When an element of an array is let go of by index, the array sometimes removes it from the wrong slot. It depends on how the compiler orders the evaluation of a call's arguments. Letting go of an element should always free that element's own slot and leave every other element in its slot. A test should pin this down so it cannot come back unnoticed.

ArrayOf::LetGoOf does its work in a single call: RemoveElement(Find(index), m_CurrentOffset). Find looks up the element and, as a side effect, sets m_CurrentOffset to that element's slot. The order in which a call's arguments are evaluated is unspecified. A compiler is free to read m_CurrentOffset before Find runs. If it does, it passes the offset left by whatever look-up came before. The element is then removed at another element's slot, and its own slot still holds it. My fix is to split this into two statements: first take the element from Find, then call RemoveElement with m_CurrentOffset, which is now certain to be the updated value. I considered having Find return the offset as well. That would change its interface for every caller. Sequencing the two steps is the smallest correct change, and a comment should explain why they must stay separate.

The test needs a look-up just before the let-go that leaves m_CurrentOffset on a different slot. I set NUMBERS to 1..3 and take W(1), W(2) and W(3), so the last look-up is the third element. Then I let go of 1 and go through ElementSlots and ElementAtSlot, the inspection helpers from vq_inspect.h. The first element must appear in no slot, and the second and third must each appear exactly once. Counting by slot catches both a wrong slot being freed and the real one staying occupied.